There is no command-line way to align a frame-based subtitle file to a reference, such as another subtitle file's cues or where people speak. An `align` command should make this possible. Its wrong-argument messages, rate checks and message placement should match the other timing commands, so users see consistent behaviour.

Today this timing header offers only the shared usage text, `ParseOffset` with its `kOffsetProblem` wording, and `Failure`. The other pieces every timing command needs are probably kept private to the timing source: reporting a wrong command line with its usage, turning a typed rate like `--fps` into a `Rate` or a reason, and choosing where the message goes. The new align source includes this header, and I don't want it to grow a second copy of those helpers that could drift. So I declare them here and move their bodies out of their private scope.

The stream choice is small enough to be inline. When the new file goes to `kStandardStream`, the message goes to stderr, so it cannot mix with the written file; otherwise it goes to stdout. That needs the retime header, which probably holds `kStandardStream`, plus the frame-rate header for `Rate`. The rate reader takes an optional `shape_tail`, so each command can add its own example only when the text is no rate at all. Tests should check that align with output on standard output keeps its message on stderr, and that a bad `--fps` gets the same wording in align as in the existing commands.